The total-pressure menu command currently asks every display whether it has total pressure, which forces that question onto a general display type where most kinds do not belong. The check mark should come only from displays that actually offer a total-pressure readout. Every other display should simply show it unchecked. This keeps the general display contract lean.

Right now OnUpdateTotalPressure calls Display()->HasTotalPressure() directly. That only works because the base display carries HasTotalPressure as a member. Alarm-line editing is being moved out of the base into its own capability interface, and IsAvailable is leaving the base as well, so total pressure should get the same treatment. I'll include DisplayTotalPressure.h and dynamic_cast the display to IDisplayTotalPressure. A display that doesn't implement the interface gets a null pointer, and it is treated as unchecked rather than crashing. The enable rule is unchanged: the item is enabled when a display exists and Offers(m_shown, kOfferTotalPressure) holds, and otherwise it is disabled with check 0.

Every display that really reports total pressure must now derive from IDisplayTotalPressure, and I still need to find those displays. A test should pin three cases. A display implementing the interface and answering true gets a check. One that answers false is enabled but unchecked. A plain display without the interface is enabled and unchecked.